Today `vel --export OUT ARCHIVE.Vel` takes any file named .Vel. A text file renamed to .Vel by mistake gets handled as an archive. The export should refuse such a file with exit code 1 and one line saying it does not look like an archive, and leave no output behind. A user who really wants that file read needs a `--force` option to override the check. The usage text must document it in both English and Russian.

The parser in ParseCommandLine walks the arguments and recognises `--help`, `--version`, `--language` and the export's own arguments. Any other argument starting with "--" makes the run a usage error. So a new override switch has to be taught to the parser first, or it would come back as Wrong. I set a `force` field on the CommandLine struct, next to `english`. It is a plain boolean with no value, so unlike `--language` I don't check for it being given twice, and giving it twice does no harm. In HelpText both language variants need the bracketed option added to the export synopsis, plus one indented line explaining it. The English and Russian strings stay parallel, and the `%1` format list stays where it is.

The real refusal happens in RunBatchExport, which probably gains a force parameter. Its callers need a look so the flag is passed from the parsed line. The tests should pin down that `--export r.pdf a.Vel --force` parses to Export with the same out and archive, and that the help synopsis reads `[--force] [--language en]` in both languages. An end-to-end test should cover a text renamed to .Vel: without the flag it exits with 1, prints one line containing «не похож на архив», and writes no output. With the flag it exits with 0 and writes the file.